When a layout loaded from a view file puts a level, a set or no member on the header, the generated WHERE clause gets that record as it stands. The WHERE clause can only hold one member. Before the statement is built, each header record should stand on one member: its start member, the first of a set, or its dimension's top member. The layout dialog already does this when a dimension is moved to the header.

Right now the header record is narrowed to one member in only one place. applyAxisLists does it when a record moves to the header, and the top member comes from a lambda that showLayout builds from the cube's dimensions. genWhere calls pelmora::genWhere on layoutState with no such step, so header records from a view file can carry levels or several members into WHERE. I'll move the narrowing into holdOneMember and headerOnOneMember in the lists code. The top-member lookup goes into the MDX header as topMemberOf, taking a CubeAccess, so showLayout and genWhere share it and tests can pass their own cube().

Three edge cases. A record that already holds exactly one member and is not a level (type 6) keeps its element type, whatever it is. A level record (type 6) or one with no members takes the top member. A set keeps its first member. Without an open cube, genWhere must leave records untouched, so I'll wrap the call in passOver. The test should cover these cases and check the resulting WHERE text.